Hex and MAC text formatting is scattered across the code: each caller keeps its own formatter or pulls it in through the frame header. I want one shared text-formatting header used everywhere, with uppercase unsigned hex output unchanged, so log messages stay consistent and frame code no longer carries text helpers.

Right now this file includes SnapFrame.h only to reach kvr::Hex. It uses that to format the RID error code in the warning logged when IsTargetV16DownloadCompatible finds a RID that the target does not refuse with RID_ERROR_EXISTS_UNREADABLE. Elsewhere there are duplicate helpers: the firmware wizard has its own snprintf "%X" Hex, and the discovery probe has its own WithoutColons. The MAC helpers MacFromHex and MacToHex sit beside the frame codec. Gathering all of these in a single HexText header lets frame code stop carrying text utilities, and callers switch to HexUpper, ParseMac, MacText and RemoveColons.

Here the code is a long, so I cast it explicitly to std::uint32_t before calling HexUpper. That makes negative codes print as their 32-bit two's-complement form, the way the wizard's "%X" helper already does. I expect the kvr::Hex output to stay the same, but it is worth confirming that the old kvr::Hex also printed uppercase with no prefix, so the warning text does not shift. A test should check that a negative code logs as eight uppercase hex digits and that a small positive code keeps its short form.